When a game is unpacked, the world.json that is written leaves out the "menu" object, even though packing reads it into `menu.` settings. Unpacking and then repacking therefore silently loses the menu. The written world.json should carry the menu back so that repacking yields the same settings.

Today WorldSource::Write emits name, maps and so on, but nothing for the `menu.` entries that ReadMenu stores in world.settings in Windows-1252. So a Parse→Write→Parse round trip drops them. I'll rebuild a "menu" object from those settings and attach it only when it is non-empty. Worlds without a menu then write exactly as before. I rebuild it by reading the settings keys back (save, quit, title, entries, label.<key>, text.<name>) rather than keeping the original JSON around, because the settings are the only thing an unpacked game has.

The edge cases are these. The booleans come from the stored "true" strings. Text fields go back to UTF-8 through Cp1252::ToUtf8. Each entry becomes a plain string unless a label.<key> setting exists, in which case it becomes an {"entry", "label"} object. Entries are split on commas in their stored order, and I need a std::map include to gather the values. The test should parse a menu that has accented text, a plain entry, a labelled entry and a text, write it, reparse it, and require equal settings with no diagnostics.